When the identifier word model picks among candidate words, a word that is common everywhere wins simply because it is frequent, even when a rarer word fits the preceding word better. Choices should favour words that are unusually likely after their predecessor.

Today `follows` returns ln P(word | previous). For the first word it divides by the identifiers' count, so that score is just the word's own frequency. When a pair is missing, it backs off to `kBackOff` plus the word's unigram. Either way, frequent words score higher regardless of context. I will replace it with `lift`: ln P(word | previous) minus ln P(word), where the unigram's denominator is identifiers times three, whose ln is `kLogWordsPerIdentifier`. After `kStartWord` it returns 0, since there is no context to measure. A pair the model lacks returns a flat `kBackOff`, and so does a word or predecessor the model lacks, or a pair counted above its predecessor. With those cases handled, `kLogUnseen` has no use. An empty model still scores 0, so the preferred sense still stands.

`phrase` and any other callers of `follows` need to switch over, and I still need to check those callers. Because lift rewards informative pairs, I plan to loosen the share that admits English word pairs into the index, so more pairs are available to score. Tests should cover four things. A rarer, strongly paired word beats a common one. The start word gives 0. An unseen pair gives ln 0.4. An empty model gives 0.